Importing large glTF scenes uses too much memory. Each primitive keeps its raw JSON extras as a full parsed tree. The per-mesh normals and missing-vertex tables are also copied out of the reader, so both copies stay live at once. Peak memory should drop and the imported output should stay the same.

Right now restoreTables takes the LodRecordReader by const reference. It copies stream.normals into r.normals, and after the function returns the reader still holds its normals vector and its missing list. The reader only needs its holders after this step. So for every container, two copies of the normals sit in memory until the reader goes away. My plan is to take the reader by non-const reference and move the normals out. I also reset stream.normals and stream.missing to empty, so their contents are cleared explicitly rather than left in a moved-from state whose contents are unspecified. The bake-direction pass then runs on r.normals as it does now.

The extras fix is a separate change: primitive extras get stored packed, and lookOf unpacks them before calling lodExtras. I should check that no other caller of restoreTables or reader of stream.normals runs after this point. A test should confirm that restored vertices and normals, including baked normals, are unchanged, and that colour extras still resolve.